When a Modbus TCP arrival carries one complete reply followed by more bytes, the data-arrival handler keeps going and reads those bytes as the next reply. Stray junk after a reply can then become the head of a false next reply and cost a later request its real answer. Each arrival should complete at most one reply, and whatever follows that reply in the same arrival should be thrown away.

Today WskTCP502_DataArrival loops on TakeNextReply until the queue yields nothing. It dispatches each reply under the current Tag and writes the key back. So if a station appends garbage after a reply in the same arrival, those bytes stay queued. The next arrival's bytes are appended to them, and the MBAP framing is then read from the wrong offset. The header comment also promises that several replies in one arrival are dispatched one by one. I want to drop that promise. The remaining failure case is then covered by senders discarding the queue before each request, which SendModbusRequest is documented to do, so a request's reply is read from its first byte.

I'm adding TakeArrivalReply next to TakeNextReply in the header. It takes one reply, and if bytes remain it calls DiscardData and sets the discarded flag. The handler then drops its loop and dispatches once, keeping the tag write-back, observer call and deferred MsgBox as they are. A reply that arrives in pieces must still be dispatched once, when it completes. The tests need FakeQueue to gain SendData, and the Feed helper must use TakeArrivalReply. One test should pin that a reply followed by the next reply, or by stray bytes, gives the same result as the reply alone, while the next reply in an arrival of its own is still dispatched. A fuzz test should check that junk around replies never costs a later request its reply.